When a scene timing file from another program is opened, anything our timing sheet cannot represent is silently dropped. The open appears to succeed, and the user never learns that parts of the exchanged sheet were lost. A successful open should warn the user and say what was left out.

Right now CMainFrame::OpenSceneTiming clears the current timing if the sheet has levels, calls objects_.storage.OpenSceneTiming(folder), and broadcasts refresh::kTimingOpened. It shows an error dialog only when the result is not kOk. A partially lossy import counts as kOk, so nothing tells the user. I'd rather not add a new Result code for "opened with losses": that would turn a usable open into something ShowMessage reports as an error, and a single code can't say which things were dropped. So the storage call should take an optional QStringList* and append one human-readable note per item it had to skip. The storage-side signature and the importers that fill the list still need doing, and other callers of storage OpenSceneTiming need checking.

Here I collect the notes. On success with a non-empty list, I show them joined by newlines through messageBox_->ShowText with kWarning. Errors still take priority, and a clean open stays silent. A test should pin down that no warning appears for an empty list, that the warning appears on success when notes exist, and that an error shows only the error.